Three of the vyr-admin-theme "apply-color-scheme" tests fail the program as an ordinary user: the unwritable Trolltech.conf, the unreadable scheme file, and the read-only palette. They drop only the test process's effective uid to "nobody" and start the tool from inside that scope. The child then has a real uid of root and an effective uid of nobody. Qt refuses to start a GUI application in that state, and in a sanitizer build the leak checker cannot attach to it. These tests should start the tool wholly as an ordinary user, and skip cleanly when that isn't possible.

Each of the three tests opens a `vyrtest::AsOrdinaryUser` scope, skips if it isn't active, and calls the local `run` helper inside it. The guard only changes the effective uid of the test process, and the child inherits that mixed identity: real uid root, effective uid nobody. The shared header states the consequences. Qt will not start a GUI application whose real and effective ids differ. The kernel also makes such a process one that nothing may trace, so the leak checker of a sanitizer build cannot stop it. So these cases either fail to start the program for the wrong reason or fight the sanitizer. The guard is the right tool for checks the test process makes itself, but not for launching a program.

The fix is to have the child itself be "nobody" in both ids. The colour-scheme CSS and svg2png tests already do this through `tooltest::canRunAsOrdinaryUser` and `tooltest::runAsOrdinaryUser`, which live in a tool-specific header. I am moving that pair into the shared vyrtest environment so every suite uses one copy. The runner goes through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and the program's built path, keeping the usual 30000 ms timeout. The check requires a euid of 0 and a `setpriv` findable on the path. The two other suites switch to the vyrtest names and drop their include of "ordinaryuser.h".

In this file, each test replaces the scoped block with a skip check followed by a direct call. The call is `vyrtest::runAsOrdinaryUser(s_program, args, childEnv(false))`. I pass the environment explicitly because the local `run` wrapper is bypassed, and I should confirm `childEnv(false)` is what that wrapper would have supplied. With no scope to assign out of, `r` can become a const initialised in place.

For edge cases, the skip now also covers a missing `setpriv`, so its message says "needs root and setpriv". The skip still comes after each test has changed permissions, as it did before. The permission resets that follow the run stay where they are. Because the whole child now runs as nobody, every directory it must reach has to be reachable by that user. The second test already opens its directories with `all`, and the other two rely on the existing home setup, which deserves a quick check.

The assertions stay as they are. The Trolltech.conf case expects exit code 0 and a "can't write" message for that file. The unreadable scheme expects exit code 2 and stderr ending in "can't read color scheme file" plus the path. The read-only palette expects exit code 0 and a "can't write" message for the palette path. Passing under a sanitizer build run as root, instead of failing to launch, is what shows the change works.